The main window class mixes several jobs behind VB-style names. Tests call Form_Load, UpdateScrollBars, PlaceGrips and showCanvasSize on it, and they get the canvas and the undo snapshots straight from the window. The canvas view sits in a "picture_box" header. I want the canvas, the undo store and the selection to belong to the document, and the window to keep only view work such as scroll bars and grips. All of it should use ordinary camelCase names. The undo-command tests need to follow this with no change in what they check, so the undo behaviour is still covered.

Right now the undo-command test reaches into the window for everything. It uses m_window->canvas() to get the Surface, m_window->undoStore() for takeBefore, takeAfter, masktemp and PM, Form_Load() to start the window, and UpdateScrollBars plus showCanvasSize after it resizes the canvas by hand. It includes "controls/picture_box.h" to get at the canvas view. All of that ties the test to the window's old layout. I am moving the canvas and undo state into the document, so those calls have to change.

The new paths are m_window->document().canvas() and m_window->document().undo(). The window starts with startUp() and refreshes its scroll bars with updateScrollBars(). I am not leaving forwarding accessors on frmmain. If I did, there would be two ways to reach the same state, and the point of the split is that the document owns the model. The canvas() helper in the test already hides most of the calls, so the change in this file stays small. The drawAction helper and the clear and commandButtons checks on PM() and masktemp() need their paths changed as well.

In restoreBringsBackSize the test calls showCanvasSize after setting a 200 x 200 canvas. I expect updateScrollBars, or the document telling the window about size changes, to handle the status text from now on. So I drop that call and keep only the scroll bar update before checking vBar->maximum(). The view test drops showCanvasSize too and still expects the status panel to read "200x200" after placeGrips. That is the check that the size text still updates without the explicit call. The include moves to "controls/canvas_view.h", which is the renamed header.

The other test files move the same way. The file-command test uses DocumentCommands::folderOf, document().setSelection and toolState().currentTool. The image-command test stops reading border fields from the document. The undo-command tests should assert exactly what they did before: the pixel colours after undo and restore, the scroll bar maximum after restoring a size, the yes/no prompt counts, and whether PM() and masktemp() are null after Clear. Only the paths used to reach that state change. That way the refactor shows no change in behaviour.